The remote scheduler needs to remember the password for a remote PC without writing it to a plain file. When no desktop keyring exists, saving should fail openly, never fall back to a file. The dialog also needs to end the program, and tests must count that instead of truly exiting.

Services today bundles the clock, process starter, prompter, network PCs and a task scheduler factory. It has nothing for storing a secret and nothing for ending the program. The remote scheduler dialog needs both. It has to read and write the remote password, and remote scheduling ends the program. If the dialog reached for a global keyring or called QCoreApplication::exit directly, a test could neither swap in a memory keyring nor see a quit without its own event loop being torn down. So I am adding two members to Services: a shared_ptr to Keyring and a std::function<void()> quitApplication. That means including keyring.h and <functional>. makeServices fills them with makeDesktopKeyring() and a lambda that calls QCoreApplication::exit(0).

The test services get a MemoryKeyring that can be told to refuse writes, plus a quit counter. The dialog should still cope with a null keyring, probably by falling back to one that keeps nothing. Tests should check that a refused write surfaces as an error whose message does not contain the secret. They should also check that, with no keyring service present, the secret ends up in no file under HOME.